Objects are not yet covered by the new collector. Without a way to trace an object value, the collector cannot know what it holds, so a collection could free or reuse an object's context or record while the object is still live. Objects need to be traced during marking so that what they refer to survives collection.

Each type registers a TypeRecord, and the collector now reaches values through the mark hook on that record. Blocks mark their node, and issues mark the global context in w1. The object type's record currently has no mark entry, so nothing an object refers to gets traced. An object holds two series, its context (context_of) and its record (record_of). Both must survive a collection. I add object::mark, which calls collector::mark_series on each of them, and I register it as .mark in kRecord.

The record needs more than that. It keeps each handler's spec node in w3 of its cells so it can tell when a handler changes. If that node were freed and reused, a different series could wrongly match. So I also walk the record's cells and mark every w3. The record id may be 0, or the node may not be linked to a buffer, so I check with memory::is_linked before I call buf. Tests should cover these cases. An object stays intact after a collection. A handler's spec node is not reused while a record names it. An object with no record does not crash during marking.